Several tests that check whether an abort flag interrupts a blocking operation each write the same inline thread by hand: sleep 300 ms, then store 1 into the flag with release semantics. The duplication is spread across the channel timeout, protocol and SSL channel tests. One shared way to arm a delayed abort is wanted, so that all these tests behave the same and any change to the timing or the store happens in one place.

Today, in AbortFlagStopsAnUnlimitedRead and AbortFlagStopsAStalledFlush, each test builds a std::thread lambda. The lambda sleeps 300 milliseconds and then does __atomic_store_n on the int cell with __ATOMIC_RELEASE. Later the test calls join() on it. The protocol test and the SSL handshake test copy the same lambda with a different variable name. I want one small helper in a wire header, AbortLater, that takes the flag by reference and starts the delayed store itself. Each test then reduces to a single declaration. A plain function that returns a thread would also work, but a type keeps the call sites as short as the current variables and still looks like a thread to the reader.

The flush test still calls t.join() explicitly, so the helper has to expose join(). The read test probably joins after its assertions too, which I should check. The helper should keep the 300 ms delay and the release store exactly as they are, because the existing elapsed-time expectations depend on them. Joining twice must not break anything, since some tests might also rely on the destructor. The tests still need to show that ERR_INT or ERR_IO comes back once the flag flips.